Running the key generator without options today silently replaces an existing deployment key pair. One mistyped command can throw away the private key the broker relies on. It should refuse when either output path already holds anything, a dangling link included, and replace the pair only when explicitly told to with a `--force` option, shown in the usage line next to `--keep`. The files it writes should also be built more carefully. Nothing may be written through whatever already sits at a guessable name. Each file should get exactly its intended mode whatever the umask is. A failed run should leave no stray files behind.

Today `run` accepts only an optional `--keep`. Without it, the tool goes straight to `makeKeyPair` and writes both halves over whatever is there. With it, the tool takes an exclusive `flock` on a lock file next to the private key and returns early when both files exist. `writeWhole` builds its temporary name as the final path plus ".tmp." and the process id. It opens that name with O_CREAT|O_TRUNC and the requested mode, writes the line, fsyncs and renames it into place. If anything fails midway, the temporary file is simply left behind.

The replacement behaviour is the real problem. A deployment key is not something to regenerate by accident, so the default should be to refuse. I'm adding a `--force` alternative to `--keep` rather than a confirmation prompt, because the build calls this tool non-interactively and a flag is explicit in scripts. Since only argv[1] is inspected, giving both flags falls through to the usage message, which suits options that exclude each other. The usage string and the header comment both change to `[--keep | --force]`.

For the refusal check I want `fs::symlink_status`, not `fs::exists`, wrapped in a small `occupied` helper. `exists` follows links, so a dangling link would look like an empty slot and we would go on to write. `symlink_status` reports the link itself. The message names the occupied path, tells the user to give `--force`, and exits with 1, distinct from the usage exit of 2. I'm leaving the `--keep` path's own check alone: it still returns only when both halves exist and otherwise makes a fresh pair. That is the behaviour the build wants for the per-checkout development pair.

In `writeWhole` I'm replacing the pid-based name with 16 bytes from `RAND_bytes`, hex-encoded, so no other user can predict the temporary name. I'm also opening it with O_EXCL|O_NOFOLLOW, so an existing entry at that name makes the open fail instead of being written through. The open's mode is filtered by the umask, so I follow it with `fchmod` to set exactly the requested mode. The file then carries its final mode from creation onward. Everything after the open goes into a try block whose catch removes the temporary file and rethrows, so a write, fsync or rename failure leaves nothing behind. `rename` replaces a link at the final name rather than following it. The lock file's open also gains O_NOFOLLOW.

Beyond this file, any script or document that regenerates the pair by calling the tool bare now needs `--force`. The build's use of `--keep` is unaffected, but the other call sites still need a look. I'm also adding a line to the header comment saying the private key belongs outside the source tree.

Tests should pin down several behaviours:
- A second plain run exits 1 and leaves both files byte-identical.
- `--force` replaces the pair with a new kid.
- A dangling symbolic link at either path counts as occupied.
- The private file ends up with mode 0600 even under a permissive umask.
- No ".tmp" files remain in the directory after success or after a forced failure.
- `--keep` with one half missing produces a complete new pair.
- Running with both flags prints the usage and exits 2.